The CSV mapping dialog lists all 38 field roles in a single column. That includes the investment roles (action, security name, ticker, price, quantity, commission) and sixteen split rows. Someone mapping an ordinary bank or card statement has to scroll through a long list of roles they will never use, and the dialog can get very tall.

The common roles should come first. The investment and split roles should stay folded away behind a "More roles" switch unless a profile already uses one of them. The dialog must never grow taller than the screen.

Right now BuildRoleRows walks roleRows in order and calls addRow for each one. Every label and combo box lands on the next grid line, so the investment and split roles sit interleaved with the everyday ones and are always visible. The account type and account name rows follow after them. The only thing that keeps the height down is the scroll area together with FitHeight, working against the primary screen's work area.

I want a predicate, IsMoreRole, that marks the split rows (by their "Split" text prefix) and the six investment fields. Rows that fail it go on lines starting at 0. A checkable tool button named btMoreRoles sits on the line after those. The folded rows go below the button, and their widgets are collected so a single ShowMoreRoles call can hide or show them. I prefer this to a separate tab or a second dialog: the grid, the buddies and the RoleBox indices stay exactly as they are, and only the visual order changes. The button starts checked if any folded box already has a non-zero index. Without that, a loaded profile that maps Split 1 would hide its own setting, and the user would not see that it is in use.

The test should cover a default config: the switch is unchecked, Split 3 and Ticker are hidden, and Memo is visible. Clicking the switch reveals the split rows, and the dialog height stays below the screen height. With Split1Field set, the switch starts checked and Split 1 shows "Notes". ShowMoreRoles probably needs to refit the height when it toggles.